When the query command opens the analysis window, that step empties the backup of the current result set. It can fail, for example when a link or folder sits where the backup should be, or when a rename is refused. Today the query still runs in that case and writes a new result set next to the backup it could not clear. The command should report the run as failed and write nothing.

Query joins its arguments into one text. It then gets the FangjiAnalysis window from ctx.session.Window, sets the search-in-results and filter checks, and goes on to click and search. Opening the window clears the backup. If that clearing fails, the session probably records the failure, but Query never looks, so it carries on and leaves a fresh result set beside a stale or blocked backup. Window returns a reference, not a status, so the count of failures is the only signal I can use.

My plan is to read ctx.session.Failures() before calling Window and again after it. If the count went up, I return kFailed before touching any check box. I compare counts rather than testing for a non-zero total, so that failures from earlier commands in the same session do not cut this one short. I still need to check that Window's backup clearing really does register its errors through Failures. A test should place a folder or link where the backup goes, or inject a rename fault, and then confirm that Query returns kFailed and that no new result file appears.